The main window has no way to open the settings window. Its settings command needs to bring up the program's single settings window, filled in from the current login (nickname, province and so on). Opening it a second time must reuse that same window instead of creating another. This matters because users expect one settings window per session, populated with their own data.

Today the settings window is reached through GetSettingsWindow(context), which hands back the one shared TfrmSettings for a client context. The main window, however, talks to other frames through a table of links returned by MainWindowLinks(). There is no settings entry wired up there, so the main window cannot open settings without depending on the settings unit directly. I will give the settings side an installer, InstallSettingsLinks(context), that fills in MainWindowLinks().OpenSettings with a callable. That keeps the main window decoupled, matching how the links table is meant to be used, instead of having the main window include the settings header itself. The callable shows the shared window, built from the GlobalClientContext, so it picks up the login's nickname and province.

The test should install the links and call OpenSettings(nullptr). It should check that the window GetSettingsWindow returns is visible and carries the login's values in edtNick and cbbProvence. It should check that it is not the fixture's own window. It should call the link again and confirm the same instance comes back. The link is global state, so the test resets OpenSettings to nullptr on exit. It also deletes the opened window, so later tests start clean. The shared-window lifetime probably needs checking, so that deleting it lets a later call build a fresh one.